Splitting a text into its leading blanks, core and trailing blanks, and trimming a text to a view, always means an out-of-line call that scans both ends. Most texts and names handled during parsing start and end with a non-blank byte, so this cost is paid for nothing. The common case should be cheap, and results must stay the same.

Today SplitBlanks lives in the source file and walks inward from both ends with IsBlank. TrimmedView is a one-line wrapper there that returns the Core of SplitBlanks. Every caller pays a call for each text and name, even though a text whose first and last bytes are both above 32 has no blanks to split. I move the general loop into a function named SplitBlanksSlow. In the header, SplitBlanks becomes an inline check: if the text is non-empty and both the front and back bytes, read as unsigned char, are greater than 32, it returns empty leading, the whole text as core, and an empty trailing view taken at the end. Otherwise it calls the slow path. I compare as unsigned char so bytes of 128 and up count as non-blank, which probably matches IsBlank for "bytes below 33". Empty texts and blanks-only texts go through the slow path, so "all leading" still holds there.

TrimmedView moves to the header as an inline function. Its declaration becomes inline, and its definition comes after SplitBlanks. I drop the out-of-line definition. TrimBlanks and TrimBlanksFlag stay where they are. A test should compare the fast and slow paths on an empty text, a single blank, a single non-blank, blanks only, blanks on one side only, and high bytes at either end. It should also check that Leading and Trailing point into the original text at the right positions.